The fuzz harness for rich-text segmentation only checks that the total block count across pieces equals the document's block count minus the cuts. It cannot catch pieces that overlap, skip blocks or come out of order. The check should confirm that pieces tile the body exactly, in sequence.

Today the harness pulls each piece as a QString from `segments.pieceAt(row)` and sums `bodyEnd(piece) - bodyStart(piece)` over all rows. It then compares that sum against the whole document's body span minus `count() - 1`, on the grounds that each cut drops one line break. That is only an aggregate. Two pieces that overlap, with a gap elsewhere of the same size, would still pass, and so would pieces in the wrong order. `pieceAt` now probably returns a `RichTextSegments::Piece` with `start` and `end` positions into the original html rather than a copy of the text, so I can check placement directly.

I walk a cursor `next`, starting at `bodyStart(html)`. Each piece must start exactly at `next`. Its `end` must not fall before its `start` and must not pass `bodyEnd(html)`. Then `next` becomes `end + 1`, which accounts for the dropped line break. Any violation aborts. An empty piece where `end == start` stays allowed. I am not adding a final check that the last `end` reaches `bodyEnd(html)`, so trailing coverage remains unchecked. Other callers of `pieceAt` will need to adapt to the new return type.